Modbus function codes, exception codes and the big-endian word reading are defined separately in several places or written as bare numbers, and two copies already disagree in type. I want one shared definition used everywhere, with no change in behaviour, and the touched sources kept in the project's formatting.

Today the write decision code has its own `Function` enum and `Word` helper, plus a separate int `kIllegalFunction`/`kIllegalDataAddress`/`kIllegalDataValue`. The frontends header has a `ModbusException` enum. The listener and the gateway handler spell function codes as 0x01 through 0x17 and shift bytes by hand. I'm moving all of these into one core header that both namespaces include. Callers like the unit-filtering `Handler` then name `kGatewayTargetFailed` without the `frontends::` prefix. A single source keeps the exception and function values from drifting apart. That is better than having frontends include the write-decision header or the reverse.

While I'm in the sources I run the formatter over the up-tests file as well. It drops a doubled blank line before the example-plant test. It also wraps the long `Eventually` lambda in `TheExamplePlantRuns` onto its own lines. The condition stays the same: state 1 and fresh 1. So do the streamed `device` and `up.Err()` context. Nothing in that test changes meaning. The existing suites should pass as they are, and that is the check: exception answers and the served-function set must stay byte-for-byte the same.